When output is compressed, the width of the frame-offset table (2 bytes, or 4 past 64 KiB) is worked out separately in two places: where the table is written and where the header declares it. The two must always agree, so there should be one authoritative value.

In runRoad, when options.compress is set, I compute a local offsetBytes from result.compressedBytes: 4 if it exceeds 0xFFFF, otherwise 2. I use it to prepend the "_offsets" table. Separately, headerFor repeats the same ternary on result.compressedBytes to declare the extern offsets array. Today they agree only because the expressions happen to match. If someone adjusts the threshold in one place, the header would declare a different element width than the table actually emitted, and the 8051 code would read the offsets wrongly.

I'll add an offsetBytes field to RoadResult with a default of 2 and set it in runRoad. The table and headerFor both read it. Deriving it again in a shared helper would work too, but recording the decision made where the table is built is more direct. For uncompressed runs the field stays 2, and that path probably never reads it; that still needs a check. A test should check that the header's offset-array width matches the table at exactly 0xFFFF compressed bytes (2) and at 0x10000 (4).